The numeric SCPI setters (sample rate, trigger timer and voltage range) each check parameter types on their own. Non-numeric input like "SAMP:RATE FAST" or "TRIG:TIM (@1)" should report a consistent error: IllegalParameterValue for an unknown mnemonic, DataTypeError for a wrong type. A test should cover all three commands.

Right now rangeCode and the Rate and Timer cases in setNumber each branch on parameter.kind the same way. A Mnemonic goes through special(), and if special() returns false the caller reports IllegalParameterValue. A Number is taken directly. Anything else gives DataTypeError. Keeping three copies of this in step is fragile. So I am replacing special() with numeric(), which handles all three cases and returns 0 or an error number, and each caller just passes the error on. One thing to keep: rangeCode takes the absolute value, and it should do that after the call so that a MIN or MAX value also goes through fabs, which does no harm.

In the test table I want one command line that sends all three errors in order. "SAMP:RATE FAST" is an unknown mnemonic, so IllegalParameterValue. "TRIG:TIM (@1)" is a channel list, so DataTypeError. "VOLT:RANG BIG,(@2)" is an unknown mnemonic on the range path, so IllegalParameterValue. None of these should produce any reply text.